The goto stop-cause test covers the "hors limites" stop only by forcing declination to -60° on parallel boards. It should also prove that a mount reaching its east-side limit stops both axes within one tick and reports the stop as an error line, as other faults do.

Right now the cause table in EveryStopCauseStopsBothAxesWithinOneTickAndSaysWhy has one limit case, "hors limites". It uses Wiring::ParallelBoards and sets declination to -60.0 through TheMount(). The limit check also has to trip on the hour-angle side. I want to place the rig at -6.5, 70.0 with PlaceAt on Wiring::BoxesAndCard, so the other wiring is exercised too. The new entry is called "hors limites à l'est" and still expects the message to contain "hors limites". I'm inferring that this position is beyond the east limit; I still need to check that against the limit configuration.

The catch is the byItself classification. It compares names exactly, so an entry with a longer name would fall into the observer-action branch and expect the plain "msg Pointage de cible arrêté : " line instead of the "msg !!! " error line. Rather than add a second equality check, I'll match on the "hors limites" prefix using rfind(..., 0) == 0. That way any future limit variant whose name starts with "hors limites" is counted as a fault automatically. The test then pins down that both axes stop within one tick, that the text says "hors limites", and that it comes out as an error line.